Messages that report a size, such as the log-too-large error, give raw byte counts like "4096 bytes". That is hard to read for large limits. Sizes should read as people expect: in MiB or KiB with at most one decimal. The shown size must never be larger than the real size.

Right now the string-formatting helpers only substitute arguments, so callers such as the Wi-Fi log-size check print the limit as a raw number of bytes. For a 128 MiB limit that is a long, hard-to-read figure. I want one helper, declared beside stringWithFormat, that picks MiB from 1 MiB upward, KiB from 1 KiB upward, and bytes below that. It should work in integer tenths rather than doubles or a locale formatter, so the text stays locale-free and exact. I round down on purpose. 1024·1024−1 bytes must show as "1023.9 KiB", not "1 MiB" or "1024.0 KiB", because a limit must never read as higher than it is. A zero tenths digit is dropped, so 4096 gives "4 KiB".

The tests should pin down these cases: 0, 1023, 4096, 1536, the value just below 1 MiB, 512 MiB, 1.5 MiB and 128 MiB. The Wi-Fi failure expectations also need updating to the new wording, "larger than 4 KiB." and "larger than 128 MiB.". Negative input is not expected here.